The property pane's name column can't be resized, and it has no header row. Long captions can push the values out of view, and long values are cut off at the end. Users should be able to drag the column. It should start out fitted to its captions, and values should stay readable.

Right now the grid hides its header and sets column 0 to ResizeToContents. Captions therefore take whatever width they need, values get what is left, and values are elided on the right. There is no way for the user to narrow a long caption column, and a file path loses its tail. I'm switching column 0 to Interactive, showing a header with localized name and value texts, and eliding values in the middle. The caption column is then fitted by code on resize, capped at a share of the pane.

The tricky part is telling my own column fits apart from user drags. Both trigger sectionResized, so I set a fittingColumn_ flag around resizeColumnToContents. A resize that arrives while the flag is clear counts as a drag and sets nameColumnDragged_. After that, resizeEvent stops refitting. resizeEvent also has to refit the toolbar. A test should check that resizing refits until the user drags, and never refits afterwards.